The checks for what counts as a valid HTTP header name, and in some places a valid header value, are copied across the codebase. The HTTP/1 request builder has its own token check. The launch-response config validation and the CLI bearer-token handling each carry their own header-value check, and config validation also has a name check. These copies are written differently and could drift apart. We want a single shared definition of "HTTP token" and "field value text" that every layer uses, so that a header name accepted in one place is accepted everywhere.

Today the HTTP/1 request builder defines `is_token_char` and `valid_name` locally. It uses `valid_name` both for the method and for header names. Header values go through `valid_value`, which only rejects CR, LF and NUL. Config validation has its own `valid_header_name`, built on `ascii::is_alnum` plus the same mark set. It also has a `valid_header_value` that rejects control bytes other than tab, and 0x7f. The CLI has yet another copy of that value check for the bearer token. The token alphabet is identical across the copies, but nothing keeps it that way. I'll move the name check into one shared header as `is_http_token`, and the stricter value check as `is_field_value_text`. Config validation and the CLI then use those, and the request builder uses `is_http_token`.

I'm deliberately not swapping the builder's value check for the stricter shared one. At this layer the only hard requirement is that a value cannot break framing, and the callers already validate what they send beyond that. Tightening it here could reject values that pass today, for example other control bytes in forwarded headers. I'll keep it local but rename it to `has_no_line_break_or_nul`, with a comment saying so, so that nobody mistakes it for the full field-value rule. The error strings stay unchanged.

The include of `ascii_class.hpp` in config validation was probably only there for the removed helper. I should check whether anything else in that file still needs it. Tests should pin down the following. Empty names are rejected. Every mark in the token set is accepted, and separators such as ':' or space are not. Tab and bytes from 0x80 are accepted as value text, while other control bytes and 0x7f are rejected. The builder still rejects CR, LF and NUL in values.